The notes-export fault and interruption tests no longer match what the exporter does. The destination now gets a hidden marker that makes the folder recognisably ours. The sample's "Deep" note carries an attachment, so it is saved as an .rtfd package rather than a plain note file. A refused second run may print other lines before its final reason. Because of this, the read-only case no longer fails on the note it is meant to, and the whole-note counts and the refusal check are off. The tests should be brought back in line so they keep guarding these faults.

In the read-only case, the fault spec "EROFS,items=7" is sized to the writes the export makes: the destination, "Work", "Notes", "Sub", then three notes. The exporter now creates a marker inside the destination right after creating it. That is one more item, and it probably shifts where the injected failure lands, so the case no longer reports the file it is supposed to. The fix is to raise the count to 8 and update the comment so it lists the marker in its place. The ENOSPC case is measured in bytes and can stay as it is.

The interruption tests check expectWholeNoteFiles() against library.bodies.size(). That assumes every body becomes one whole note file. "Deep" has an attachment, though, so it is written as ".rtfd", and the count comes out one short. I could change the fixture so "Deep" has no attachment, but that would drop the package path from these runs, and that path is worth keeping under interruption. Instead I'll add a small fixture helper, htmlNoteCount(), that returns the body count minus one. A comment on it will say why. Both places that compare against the body count will use it: the shared second-run check and the after-a-kill test. The helper hard-codes the one exception, so if the sample library gains another attachment, it has to change too. The comment should make that easy to spot.

For the test where a second run into the shared folder is refused, the current check compares the whole trimmed stderr with the "Another import is running" message. If the second run now writes something before the refusal, that exact match fails even though the behaviour is right. Comparing only the last line, with section on '\n' at -1, keeps the message itself pinned. It still requires that message to be what the run ends with. The exit code of 1 and the unchanged shared tree are still asserted next to it.

What the tests should keep pinning down is this. Read-only still ends with the file it could not save and "Read-only file system." An interrupted export is fully replaced, with the right number of whole note files, no changes outside the destination, and no leftover staging folders. A concurrent run still gets the refusal as its final word. I should also check that no other test in this file counts items or note files in a way the marker or the .rtfd note would throw off.